Opening an image today hands the file to the imaging library's generic open. When the reader for the file's type fails, the library falls back to every reader it knows, including video and camera formats. That exposes a hostile file to far more parsers than the workbench supports, and costs seconds on each small file. Failures should fall back only to the readers of the workbench's own types that recognise the content, so a PNG named .jpg still opens. The reported error should be the file's own. Small pictures should also stop paying for a full thread pool.

Right now `Decoder::Open` calls `OIIO::ImageInput::open(path, &config)` with unassociated alpha set. It reports `OIIO::geterror()` when that fails. The library picks a reader from the extension. If that reader fails, it walks through all the readers it has. `Initialise` also fixes the thread counts once, at up to eight via `hardware_concurrency`, for every file regardless of size.

I want to open explicitly. I create the reader named by the `library` argument, which is the type's library from the workbench table, and open it with the same config. If that fails, I keep its error, from the reader or from `OIIO::geterror()` when creation itself failed. Then I go through `KEPImageTypes::kTable` and try each distinct library once. Each candidate must pass `valid_file` before I open it. I skip the library already tried and `kQt`, which this file handles apart from the OIIO readers (see `EncodeWithQt`), so it probably cannot be created as an OIIO input. After the loop I drain `OIIO::geterror()`, because the other readers' complaints describe nothing about this file. If the first reader left no message, I fall back to "not a readable image file". Setting `try_all_readers` to 0 in `Initialise` stops the library's own fallback wherever it would still apply. I considered keeping the generic open and only turning that attribute off. That would lose the content-based retry across our own types, which is the part worth keeping.

The thread setup moves out of `Initialise` into a new `StartThreads(pixels)`. It gives one thread below 1<<20 pixels and otherwise the clamped count, for both `threads` and `exr_threads`. The service forks a child for each file, so the pools should start in the child, once the size is known. The service has to call this in `Read` after Go and in `Write`, and the header needs the declaration plus `<cstdint>`.

Tests should pin down four cases. A PNG renamed to .jpg must open, and its format name must come from the PNG reader. A corrupt file of a known type must report the first reader's message, not another reader's. A file that no table reader accepts must fail with the fallback text when the first reader said nothing. A type whose reader cannot be created must still reach the fallback loop.